When a test script's ExpectScreen step points to a golden file that does not exist yet, loading refuses with only the load error. That leaves users unsure how to create the first golden. The message should tell them that --update-goldens writes the missing file from the current screen.

Today ParseStep resolves the step's path against the folder when readGoldens is set and calls LoadGolden. If that fails, it passes LoadGolden's error straight to Refuse. The same message covers a golden that is missing and one that is present but broken. For a missing file the likely fix is to run with --update-goldens, and nothing says so. I keep the resolved path in a local variable so I can check it a second time. When std::filesystem::exists reports the file absent, I append the hint to the error; otherwise the error stays as it is. I use the error_code overload so a permission or stat failure cannot throw while we are already reporting a refusal. In that case exists returns false and the hint shows up, which is acceptable. This needs the filesystem header.

I put the check here rather than inside LoadGolden because the hint concerns the command-line workflow, not file parsing. Tests should cover two cases. A nonexistent golden path gives a refusal that includes the --update-goldens hint. An existing but malformed golden gives the plain LoadGolden error with no hint.